The main window has no working file panes yet. The "/ext" file mask only ends up in the EXTMRUList recent list and as text in a placeholder combo box. It never filters anything. The pane-related View commands also sit disabled as placeholders. I want real primary and extra file panes in the window, with their settings restored at startup and saved on exit. "/ext" should filter the primary pane's listing and put that mask at the top of the mask list, so launching with a mask actually narrows what the user sees.

Today restoreSettings loads every recent list and then, if the command line carries "ext", adds locations_.fileMask to recentList("EXTMRUList"). The constructor separately sets FileMaskCombo's edit text. Nothing downstream uses the mask for filtering. The recent lists are a vector of owned RecentList objects built from a static table. Now the panes and the mask box will own some of those lists, and the window keeps only the editor and browse lists itself. So recentLists_ becomes non-owning pointers, seven of them, in save order. The vector is assembled by a separate ordering step after the panes exist. The load and save loops therefore iterate app::RecentList* explicitly, not through unique_ptr.

For "/ext" I prefer letting the primary pane apply the mask and return the text to show, rather than feeding the recent list directly. I then put that text into maskBox_'s line edit, so the filter, the displayed mask and the MRU entry stay consistent. The ordering matters here. The pane settings must be applied after the lists load but before the mask, or the restored settings would overwrite the command-line filter. That is why applyPaneSettings runs right after loading. collectSettings also needs to gather pane state, via collectPaneSettings, before saving. I also need the filemaskbox, filepane and QLineEdit includes. A test should check that starting with "/ext" leaves the primary pane filtered and the mask first in the mask list. It should also check that all seven lists still save in the old section order.